The fault-injection settings struct for the simulator does not match the project's automatic formatter. Its trailing comments are laid out by hand, so every formatter run shows spurious whitespace churn. The file should be formatter-clean, with no change in behaviour.

In SimFaults, the trailing comments on garbageFraction, garbageMaxBytes, answerDelayMs and silent are all padded to one shared column. The project's formatter does not lay them out that way. The answerDelayMs comment is long enough that the shared column probably pushes the line past the column limit, so the formatter splits the alignment into two groups. That leaves garbageFraction and garbageMaxBytes at one column, and answerDelayMs and silent at a narrower one.

I want the file to look the way the formatter leaves it, not to hand-tune the spacing. Hand-tuning would only be undone on the next run. Only whitespace before the comments changes. Field names, types, defaults such as garbageMaxBytes = 16, and the comment text stay the same, so struct layout and behaviour are untouched. No test is needed beyond checking that the project still builds and that the formatter reports no diff for this file.